Form lists can only hold plain strings. Owner-drawn lists, such as colour pickers or font lists, also need a colour swatch, a small picture and caller data beside each entry's text. That information is lost today. Lists should keep it, and the existing text-only access should keep working.

Right now IFormControls offers only Items and SetItems, and both deal in strings. MemoryForm stores a std::vector<std::string> per control. SetItemIndex copies the chosen string into Text for ComboBox, DropDownList and ColorComboBox. So a colour or font entry has nowhere to keep its swatch or image. The Win32 side needs the full entries to draw them in owner-drawn combo boxes. I'll add an entry type that holds text, a colour (clNone meaning no swatch), an image kind and an int32 of caller data, with equality so tests can compare lists. I'll also add ListItems and SetListItems to the interface. I'm keeping the string methods rather than replacing them, because existing callers use them. In MemoryForm the storage becomes the entry vector. Items projects the texts out, and SetItems wraps the strings as entries and forwards to SetListItems, so the reset of ItemIndex to -1 stays in one place. Choosing an entry now takes its .Text.

The test should set entries that carry colours and data, including a non-ASCII text. It should check that ListItems returns them unchanged and that Items returns just the texts. It should also check that choosing index 1 puts "ボタン" into the control's text. Win32Form also has to implement both new methods, which I still need to write.